The test loaders LoadVectors and LoadExpectations each carry their own copy of the same tab-splitting loop for reading tab-separated data lines. That duplication invites drift. I want one shared splitting routine in the common test helper header that both loaders use, with unchanged results.

Both loaders walk each line with find('\t'), push every field into a vector, push the trailing remainder, and then call cols.resize(4) so that indexes 0 through 3 are always valid, even on short lines. The code is identical in both, so I am moving it into the shared header next to ReadFile and U8 as an inline SplitTabs(line, columns). The minimum column count is a parameter so that each caller states what it needs. Each loader then becomes a single call with 4.

One difference from the old behaviour matters. resize(4) also truncated longer lines, but the new helper only pads, growing to `columns` when there are fewer fields. Both callers read only cols[0] through cols[3], so keeping the extra fields changes nothing for them. Padding still leaves missing fields as empty strings. An empty line yields one empty field plus padding. A trailing tab yields an empty last field.

A test should cover these cases: a short line gets padded, a line with exactly four fields is unchanged, and a line with more than four fields keeps all of them.